Under Wine, the process figures the soak tests rely on say too little. GetGuiResources answers 0, so the GDI object count stays at -1, and the process list's handle count never moves. We need a real GDI count under Wine so leaks show up. The struct's comments should also say which figures to trust.

Today ReadProcessFigures opens the process with PROCESS_QUERY_INFORMATION only and asks GetGuiResources for GDI and USER counts. It keeps each count only when the answer is nonzero, so under Wine both stay at -1. Wine does keep a per-process GDI handle table that the PEB points at. When GetGuiResources gives 0, I can fall back to reading that table from the target. That means finding the PEB through NtQueryInformationProcess and reading the table pointer at the PEB offset. Then I read the 24-byte entries and count those whose type byte is nonzero. This needs PROCESS_VM_READ added to the OpenProcess rights. Any failed query or short read leaves the figure at -1 and does not guess. USER objects get no such fallback, so they stay -1 under Wine.

The handle count from the process list is stuck under Wine. handleTable is the figure to watch for handles instead. The field comments in the header should say this, so nobody checks the wrong number.

A test run on the current process should create and delete 40 brushes, a window and an event. It should check that gdiObjects rises by exactly 40 and returns to its start, and that windows and handleTable each rise by exactly 1 and return to theirs. It should require gdiObjects to be readable.